The service can only keep its data in one SQLite file under the data folder, with a fixed pool of 8 connections, and sign-in back-off lives in each process's memory. We want to run several instances against one shared database. Operators should be able to pick a PostgreSQL URI or another SQLite file with --database, and set the connection count with --database-connections. Sign-in back-off should then hold across all instances.

Right now the options header has no way to name a database. The Service constructor builds the Store from dataDir and a hard-coded 8 connections. SignInThrottle is a plain member, default-constructed, so its back-off state stays inside one process. I'm adding a database string to Options, empty by default, which means velmora.db in dataDir. I'm also adding databaseConnections, defaulting to 8 so current behaviour holds. Both get passed into the new three-argument Store constructor. The command line takes --database and --database-connections, the latter bounded 1 to 1000.

For the back-off to be shared, the throttle has to read and write the Store's back-off rows, so it needs the Store. A value member can't get that, because store_ is created inside the constructor body. I'm making throttle_ a unique_ptr built after store_, and throttle() now dereferences it. Tests should cover two things: a failure recorded through one Store is seen by a second throttle on the same database, and an empty database option still opens velmora.db in the data folder.